In the parameterised test for which statistics show in the tray tip, a failing case can emit two separate failure messages: one for the tip text and one for the number of tray calls. Each is judged alone, so the output is harder to read. A failure should instead show the tip and the call count together in one message. This matters most on the cases where the tip should fall back to "Sysvane Monitor".

Today the test makes two separate checks after two mouse-move deliveries. It compares `fp.runtime.TrayTip()` against `tip`. It then compares `trayCalls.size()` against 1 when the tip is "Sysvane Monitor" and against 2 otherwise, with `tip` streamed in as context. When one check fails, the other still runs, and the count message only makes sense if you remember the tip check above it. I want a single EXPECT_EQ comparing a pair of actual tip and actual call count with a pair of expected tip and expected count. Then gtest prints both sides together, and the `<< tip` annotation is no longer needed.

There are type details to get right. `tip` is probably a C string, so I wrap it in `std::string` so the pair compares by value. The conditional must produce `size_t` on both arms, so I write `size_t(1)` against `2`, which matches the type of `size()`. The rest of the test, from the PopupShowing part onward, stays as it is.